When the exponential of the log-argument is tiny, we still evaluate the principal Lambert W branch through the general Boost routine. That happens in both lambertW0OfExp and the batched LambertCurrent::currents loop. For strongly negative log-arguments, which are common in the current solve, this costs more than the answer needs. We want a cheaper evaluation for very small arguments that keeps the accuracy we have now, within a tiny fraction of an ulp relative to W0 itself. Results should stay unchanged in practice, and the hot loop should get faster.

Today both call sites pass exponential(logArgument) straight to boost::math::lambert_w0 whenever the log-argument is below largestExponential (700). Beyond that they use lambertW0OfLargeExp. For small z, Boost falls into its own series branch and sums seventeen terms up to 0.05. That is far more than we need when z is tiny. A single local helper, lambertW0, fixes both places: it uses a short series below a threshold and defers to Boost otherwise. The second call site in currents then becomes a one-line swap.

I pick the threshold smallArgument = 1e-3. Below it the Taylor series through z⁷ is within 1e-19 of W0, and the next term is 52·z⁸. That is well under an ulp of W0 ≈ z. I write the series as z − z²·q so that only the small correction carries q's rounding and the leading z stays exact. I evaluate q in pairs of terms (Estrin's scheme) rather than with Horner, so the partial products don't wait on each other in the loop. The coefficients are the series terms (−k)^(k−1)/k! with sign and the z² factor pulled out: 1, −3/2, 8/3, −125/24, then 54/5 = 10.8 and −16807·7/5040. The guard is written as !(z < smallArgument), so a NaN input still goes to Boost rather than the series. Zero (an underflowed exponential) returns exactly 0.

Tests should compare lambertW0OfExp against boost::math::lambert_w0 across the threshold, for example at log-arguments giving z just below and just above 1e-3 and down to tiny z. They should expect agreement to about an ulp. They should also cover z = 0, and check that currents matches the scalar path element by element.